The tiling code keeps its current symmetry in a process-wide global pointer. Creating a symmetry silently deletes whatever was there before, and callers must remember to tear it down. This hidden shared state makes runs hard to reason about and hard to test in isolation. The symmetry class also carries tile-building and feathering hooks, plus two reserved placeholder slots, that do nothing in the base class. Pixel work now belongs to the render layer. Each run should own its own symmetry object, which cleans itself up. The symmetry interface should keep only selection and layout operations.

Today `CreateSymmetry(int16_t)` calls `DestroySymmetry()`, builds a leaf with `MakeLeaf`, stores it in `gSymmetry` and returns that same raw pointer. `DestroySymmetry` deletes the object and nulls the global. `CreateSymmetryForRun` accepts any `int32_t`. It treats 1 through 17 as known and falls back to `Pinwheel::kNumber` for anything else. It writes the chosen number to `usedNumber`, reports `kOutOfMemory` when creation yields null, and otherwise reports `kCreated` or `kFellBack`. The trouble is ownership. Any second creation invalidates every pointer handed out earlier, and lifetime depends on someone calling the destroy function.

I want a factory that returns a `std::unique_ptr<TileSymmetry>` straight from `MakeLeaf`, with no global and no destroy function. The run-level helper becomes `MakeSymmetryForRun`, which hands the owned object back through an out parameter. I keep its existing result contract: the number is clamped the same way, `usedNumber` is written before creation so it is set even on out-of-memory, and the null check now looks at the returned pointer. The factory widens to `int32_t` to match the run helper. I could keep the global and only add a reset, but that keeps the hidden coupling, so I prefer outright ownership.

The same cleanup removes `BuildTile`, `FeatherSource`, `ReservedA` and `ReservedB` from the class. Their base versions only return 0 or do nothing. The leaves' per-class declarations of those methods go away too. Leaves become a small `Leaf<Shape, Number>` template that sets `number` and stamps it into the block on `StoreSelection`. The render layer takes over building and feathering, keyed by the leaf's number, through its own tile-operations header. Every former user of `gSymmetry` or of the two removed creation functions probably needs to be moved onto a locally owned object, and that still needs a look across the project.

Tests should cover the boundaries of the known range. Numbers 1 and 17 should give `kCreated`, while 0 and 18 should give `kFellBack` with `usedNumber` equal to 8. In every case the returned object should be non-null and carry the reported number. Two consecutive creations should yield independent objects, neither of which invalidates the other.